Comparing two bit fingerprints with Tanimoto{}.call still goes through an out-of-line dispatch on every pair. It picks a word-counting kernel and then computes the score around it. For the hot single-pair path, each comparison should cost one indirect call straight into the CPU-specific code, with the whole score computed there. Results must stay bit-identical to the reference definition for every supported CPU path.

Today Tanimoto::call is declared in the header and defined elsewhere. For single pairs, each BitPath entry exposes only and_count, a raw pointer that counts the AND of two word arrays. The caller takes min of the two word lengths, calls the selected kernel and then applies tanimoto_from_counts with the cached counts. So per pair there is a non-inlined call, a dispatch step, and the score arithmetic sitting outside the target-specific code. The AVX-512 counter also runs a single accumulator, which serialises the adds. Moving the whole pair computation into each variant, behind a BitPairFn picked once at load time and exposed as active_bit_pair, lets call() inline to a single indirect jump. It also lets each kernel, such as an unrolled 2048-bit case, own its own loop. I replace and_count in BitPath with pair rather than keeping both, so the tests exercise exactly the code that runs.

Edge cases stay as they are: only min(|a|, |b|) words are compared, extra set bits of the longer fingerprint enter only through count(), and the masked AVX-512 tail must not read past the end. The test should hold every path's pair against reference_bit bit-for-bit across mismatched sizes. I also need to check how active_bit_pair gets initialised before first use, since calls from static initialisers in other translation units could run before it is set.